Every round import writes the remembered last-import folder out again, even when the round comes from the same folder as last time. That is needless disk work on a path that is meant to be lean, and it replaces a file that has not changed. The remembered folder should be written only when it actually changes. When a round comes from a different folder, that folder must still be recorded, in the same form as before: the folder path with a trailing slash and a CRLF line end.

Importing a round records the folder it came from in the session's LastImportFile. As far as I can tell, this write happens on every import whether or not the folder differs from the stored one. The fix belongs in the import code. I would compare the folder with what is already remembered and skip the write when they match. Keeping the session's remembered folder in memory probably makes that comparison cheap, but I still need to check where the value is held and first loaded. Re-reading the file on each import would put back some of the I/O I am trying to remove.

The existing test in ImportTest already imports 05_002.zip twice from the same folder, so it is the natural place to pin this down. After each import I stat LastImportFile and require the inode to match the one seen after the previous import. This detects an unchanged file only if the writer replaces the file rather than overwriting it in place. I think the writer replaces it, but I need to confirm how the session writes it. If it writes in place, the inode check would pass even when the file is rewritten. That needs sys/stat.h.

The test also has to show that skipping writes does not break the case where the folder really changes. I generate round 3 into a separate TempDir, queue that zip on the prompter and run ImportRound. The file must then hold exactly that directory's path followed by "/\r\n". That pins both the update and the stored format.